The LZ77 unit tests repeat work the fuzzers already do. Hand-written round trips over dozens of sizes and data kinds, including a 64 KiB case and a 128,640-byte constant run, encode and decode the same ground the fuzz targets cover, and they make the suite slower and the file harder to read. I want this file to keep only what the fuzzers do not check: the behaviour of the stream decoder, and the screen-sized image that has to decode the same way by every path. That image's test data must stay exactly as it is now.

Today the file holds several kinds of LZ77 test. There are the stream-decoder fixtures, and one of them, FastDecoderLeavesBytesPastItsOutputAlone, builds at least 6000 bytes of short runs and checks both that bytes past the output stay untouched and that truncated rooms decode to a prefix. There is a GfxLz77RoundTrip suite. It encodes every size from 0 to 70 and a list of larger sizes up to 65536, each in five data kinds, and checks the fast inflater, the reference inflater and a payload-size bound. It also has a test that empty input gives an empty payload, and one that pins exact payload sizes for constant data. The round-trip and constant-data tests draw their data from MakeData, a generator that takes a kind number.

Round trips over arbitrary data and decoding of arbitrary payloads belong to the fuzzers in fuzz/, so the hand-rolled round-trip suite is the part I drop. I drop the fast-decoder boundary test and the size-pinning test along with it. Before I do, I still need to check whether the fuzz targets actually assert the narrower properties those tests pinned. Those are the untouched tail bytes past the decoded length, the prefix on short output, the "never worse than all literals" bound of (9n+7)/8 bytes, and the empty-input case. If a fuzzer lacks any of these, that check should move into the fuzz target rather than vanish. I'm not claiming coverage I haven't confirmed.

With those tests gone, only one caller of MakeData is left, and it uses kind 1, the 16-bit pixel generator, with seed 99. A switch over five kinds is dead weight for a single use. Keeping MakeData and passing 1 and 99 would work, but it leaves an opaque kind number at the call site. So I replace it with a small function, PictureLikeData(n), that holds only the pixel loop with the seed fixed at 99. The loop stays the same: a new colour roughly one time in 23, and an XOR with 0x0821 roughly one time in 11. Because the seed and the sequence of rng() calls match, ScreenSizedImageDecodesAlikeByEveryPath still gets the same 240×268×2 bytes it got before. That matters, because the test should keep pinning the same image and not quietly switch to new data.

There are a few edge cases in the helper. For odd n the last byte stays zero, as before, since the loop only runs while i + 1 < n. The screen size is even anyway. The seed is fixed, so the helper can't drift if someone calls it with a different size. It would produce a different-length prefix of the same stream, which is fine.

Other things may need to change along with this. With the round-trip and boundary tests gone, some includes may no longer be used, such as <algorithm> for std::equal and std::all_of. Lz77InflateReference may also be referenced less in this file. I'll check the remaining tests and DecodeEveryWay before touching any includes. I also leave a one-line comment above the remaining test saying the round trips live in the fuzzers, so nobody re-adds them here.

What the remaining test has to pin down is agreement. Encoding the picture-like screen and decoding it by every path through DecodeEveryWay at 240×268 must give back exactly the input bytes. The earlier fixture tests in the file, such as OutputIsCutOrPaddedToTheDestination, continue to cover how output is cut or padded to the destination.